Two project test files each define their own private helper that builds a child element and appends it to a parent, and the copies have drifted. One of them names file elements with setName instead of as files. Tests should share a single builder so that file elements are named consistently everywhere.

This test file has its own add(parent, tag, name). It news a ProjectElement, always calls setName(name, false), then appends it to the parent. The ProjectElement tests have an anonymous-namespace add that calls setFileName for elements whose kind() is ProjectElement::kFile and setName for everything else. So a file element built here gets its name the wrong way, while the same call in the other tests gets it right. The property fixture header already gathers shared model-building code under the propertytest namespace. I'll put the kind-aware version there as an inline function and pull it into both test files with a using-declaration. Then both files use one definition, and the header's top comment needs to say it serves the project tests in general, not only the property tests.

The sys/stat.h include looks unused, so I'll drop it. The ProjectElement test no longer needs xml/XML.h either. That file's other uses are worth a check before I remove it. Here, any add call with a file tag now goes through setFileName. fileNames and the assertions built on it probably read the name back in a way that depends on this, so I need to check them. The tests should pin down that a file added through the helper reports the expected file name, and that folders and projects still get plain names.